There are two copies of the loop that writes a whole buffer to a descriptor and retries on EINTR: the append-and-fsync log path has its own, and the atomic file replacement code has another. One shared routine should serve both paths, so a fix to the retry logic lands in one place.

Right now this file has its own WriteAll that takes a std::string. It loops on ::write, retries on EINTR and fails on any other error. The other file has a near-identical version in its anonymous namespace that takes a char pointer and a size. That one is used by ReplaceFileAtomically, which casts its void pointer to char pointer before the call. I'll take the copy out of its anonymous namespace, give it a void pointer parameter, and do the cast inside it. ReplaceFileAtomically can then pass its data straight through. I'll delete the local copy here and have AppendSynced call the shared one with data.data() and data.size(). A string overload would just add another wrapper, and the pointer-plus-size form fits both callers.

The declaration still has to be made visible here, probably through a shared header, and I need to check that the now-external name doesn't collide with anything else in quorvex. The behaviour should stay the same. An empty string skips the loop and counts as success, and a short write moves forward and loops again. AppendSynced still truncates back to the size it had before if the write or fsync fails. A test should append a few lines and read them back whole, and ReplaceFileAtomically should still produce the exact bytes it was given.